The standard-library save names its temporary files ".tmp" plus a random number. That pattern differs from the POSIX build's checked names, so the two platforms disagree on what a save's temporary file looks like. Both should use one naming scheme. The platform-specific promises should sit at the top of each platform file, not in the shared header.

Today writeTemp in the std platform file builds its name as target + ".tmp" + a number from 100'000 + random() % 900'000, using its own std::random_device. The POSIX file has a different scheme. It uses six random characters from an alphanumeric alphabet, followed by six characters derived from them with an FNV-1a hash, and madeByASave checks those names before sweeping leftovers. Having two schemes means a name from the std build is not one the sweeper would recognise. It also means the logic is duplicated per platform. I am moving checkOf and tempPrefix into durable_file.cpp and exposing Os::tempName and Os::isTempName through durable_file_os.hpp, so each platform file asks for the name instead of making one.

In writeTemp I keep the EEXIST retry loop of up to 100 retries, because a random name can still collide. The <random> include goes from the std file. The header's long list of per-platform guarantees moves into a comment at the top of each platform file. The header then keeps only what holds everywhere, which includes dropping the NotRegular promise about never blocking. A test should check that isTempName accepts what tempName makes. It should reject "save.txt.tmpbackup" and any name whose check characters are altered.